The tickets window's purchases table shows each purchase's date, draws, number, kind, 口数, memo and cost, but not how popular the chosen number is. The payout analysis already estimates a 推定倍率 for every number. Users want that factor beside each purchase, to two decimals, with "－" when no estimate exists. It belongs both in the on-screen table and in the printed/CLI view.

TicketGrids builds the purchases grid from a fixed heading list of eight columns and writes one row per purchase, starting at row 2 and ending with FormatYen(p.cost()) in column 8. It has no access to payout figures. So the printed tickets window cannot show 推定倍率 even though the Qt table model can now be given factors. I'll pass a nullable TicketFactors pointer, defaulted to nullptr in the header. Existing callers then keep the eight-column grid unchanged, and the tickets printer can opt in with factors it builds from the snapshot. An optional-by-pointer parameter fits better than always computing factors inside TicketGrids. This function only formats, and computing payout figures needs history it doesn't receive.

With factors present, the heading list gains 推定倍率 as a ninth column, and each row sets column 9 from factors->of(p). A small helper formats the value with snprintf "%.2f" into a fixed buffer and returns "－" for an empty optional. That matches the Qt model's QString::number(..., 'f', 2) output, so screen and print agree, and it needs <cstdio>. The results and summary grids are untouched. A test should pin down three cases: without factors there are still eight headings, with factors the ninth heading is 推定倍率, and a purchase whose number has no estimate shows "－" while a known one shows two decimals.